Some code needs to read an object at a known file offset, or a member of an object stream, while charging the work to a budget of its own. The incremental-update path, which now looks through every revision of a file, is one such caller. Today these reads always spend the document's shared work budget. A long pass can drain that budget, so later ordinary reads come back empty, and the pass cannot be bounded on its own. The rule for spotting an "N G obj" header also sits privately in one file, where other code cannot use it.

Two reading routines charge their cost to the document's member `work_budget`. `view_obj_at_offset` returns an empty view when that budget has nothing left, and at the end it spends the bytes it walked. `read_obj_from_objstm` spends the comparisons of its binary search over `os.by_number`. It then has to `take` the member's size before copying the member out, and otherwise gives up. The budget is fixed inside both routines, so a caller can neither hand in a separate allowance nor keep its work apart from everything else the document reads.

The reworked incremental-update code is the pressing need. It probably reads objects across many revisions while it decides which stream data to blank. It already passes a `QvWorkBudget&` to its own helpers, such as `data_end_as_read`. If its object reads drew on the shared budget, a large wipe could starve later page reads in the same document. A failure inside the wipe would also look like a document-wide exhaustion rather than a limit on that operation.

I will give each routine an overload that takes a `QvWorkBudget&` and uses it at every point where `work_budget` appears today: the early `remaining() == 0` check, the final `spend(walked)`, the `spend(compared)`, and the `take(member.size())`. The existing signatures stay and forward `work_budget`, so `read_obj_from_offset` and every other current caller behave exactly as before. A default argument cannot name a member, so that option is out. Swapping `work_budget` out for the length of a call would be fragile and would hide who pays. Both new overloads and the forwarding versions need declarations in the class.

The second part is `header_start`. It sits in an anonymous namespace and is used only by `object_text_end`. Starting from an "obj" keyword followed by a name end, it steps back over spaces, digits, spaces and digits, never below `from`. Each run must be non-empty. It accepts the position only at the start of the text or after a name delimiter. The update code scans raw file text for object boundaries too, so it needs the same test. A second copy would drift, so I will move it into the lexer as a shared function, declared with the other text helpers. Its comment will say that a header may follow other tokens on its line, as in "endobj 4 0 obj". `object_text_end` then calls the shared one. I keep the logic as it is, so the way an object's end is found does not change.

A few edge cases follow from that logic. A keyword at the very start of the region has nothing to step back over and is rejected. Digits glued to a regular character before them, as in "x4 0 obj", fail the delimiter test. The `from` bound keeps the search from crossing into text the caller has already consumed. On the budget side, an exhausted caller budget must yield an empty view or object even while the document's own budget is untouched.

Tests should pin both parts down. Reading through a private budget must leave `work_budget.remaining()` unchanged and must reduce the private budget. Passing an empty private budget must yield an empty result while the plain overload still succeeds. An object-stream member larger than the passed budget must be refused. The shared header function should accept "endobj 4 0 obj" at the "4" and reject forms without both numbers or with a regular character before them. Reading an object that lacks "endobj" should still stop at the next header, as it does now.